The comment above the EffectsTest case RepeatsOrDropsTheSelectedFramesOfEverySecond is wrapped raggedly. Some lines are nearly full and others end well short. It should read as one evenly filled paragraph with exactly the same words, so the rule it states is easy to follow.

The comment states the rule that RepeatsOrDropsTheSelectedFramesOfEverySecond checks. Per whole second, D = |to − from| frames are repeated or dropped, namely those numbered c, 2c, ..., D × c counting from 1, with c = from / D. Raising more than twice gives c = 0 and spreads the repeats evenly, and whatever follows the last whole second is gone. The wording is fine, but the line breaks fall in odd places. The first line runs almost to the edge, the second stops short, and the phrase "from 1" is split from the list it belongs to. I am not changing any words. I only refill the paragraph so each line carries a similar amount of text.

Nothing else in the test changes. The cases table and its "from, to, channels, frames" comment keep their current values, so behaviour and coverage stay the same and no new test is needed. One thing I still need to check is the line length. The "−" and "×" characters take more than one byte each, so a refilled line that looks short may still be over the limit if the formatter counts bytes. I will probably run the formatter to make sure it leaves the new wrapping as it is.